Registration parameters loaded from a Z8 file are applied without any checks. Bad INN or RNM values, text that overflows the device's table fields, or an invalid OFD port can all be taken in. The wizard should check the loaded values against the device before accepting them. The OFD and marking-code server settings should also be written to the device in the same way wherever registration needs them.

Today `RegisterKKT` writes table 19 itself. If OFD is enabled, it writes the OFD server into field 1 and the port into field 2. For FFD 1.2, it writes the marking-code server and port into fields 5 and 6. The Z8 open page needs that same logic without running the whole registration. It also needs to know how many characters a text field holds, so it can reject a user name, address or OFD server that would not fit. Nothing here reports field size. `ReadTableString` only selects the field and reads its value. So I add `TableFieldSize`, which selects the field the same way, calls `GetFieldStruct` through `CheckResult`, and returns `FieldSize`. It follows the existing pattern, and a driver error surfaces exactly as it does for the other accessors. I declare it in the header with a comment saying it is a character count.

I move the table 19 writes into `WriteOFDServers` instead of copying them. `RegisterKKT` then calls it at the same point, and the writes happen in the same order under the same conditions. A test should pin that down: with OFD disabled and FFD 1.2, only fields 5 and 6 are written. `TableFieldSize` should report the driver's value for the selected table, row and field, and should propagate a failing `GetFieldStruct`. The length check helper that probably uses this lives elsewhere and still needs a look.